WAV finalisation is currently a standalone step that callers run by path after they have already closed the output file themselves. The CD ripper and both resamplers are moving to one shared writer that handles creating or appending, writing, and finalising the file. This test suite still calls the old function, so it has to exercise the new route. It must keep checking that header-only files read back empty and that both header size fields are set correctly.

Right now these tests include the finalise header and call tonekit::audio::FinaliseWavFile on a path in two places. The first is after CreateWAVHeader on an otherwise empty file, where the test then expects ReadWAV to return 0. The second is after 1000 bytes of PCM are appended by hand, where the test expects 1000 at offset 40 and 1036 at offset 4. That free function is being replaced. Finalisation now belongs to tonekit::audio::WavFileWriter: a caller opens an existing file with Append and then calls Finish. The other callers are CDtoWAV, ResampleWAV and the wavshift run, and they already use Create or Append, then Write, then Finish.

I could keep a by-path wrapper in production code just for these tests. I'd rather not, because that would keep alive exactly the API this work retires. Instead I'll add a small file-local Finalise(path) helper. It constructs a writer, appends to the path and finishes, and it returns false if either step fails, so the ASSERT_TRUE lines stay meaningful. The assertions should stay exactly as they are. They pin down that Finish on a file with no data yields a readable, empty WAV. They also pin down that it patches both the data chunk size and the RIFF size from the bytes actually present, including bytes written outside the writer.